Code outside the font conversion has no way to step through UTF-8 text one character at a time the way the fonts read it: whole code points, with a byte that starts no complete character taken as Latin-1. Expose this as a public step so other text code (probably caret movement or per-character layout) agrees with what the fonts draw.

Today FontText walks the string itself. It calls detail::Utf8SequenceEnd and, when that reports NOT_A_CODE_POINT, falls back to the lead byte as a Latin-1 character. That logic sits only inside the loop, so any other caller would have to copy it and could drift from how the fonts read text. I'll pull it into NextCharacter(std::string_view, size_t at, char32_t& code). It returns where the next character starts, and FontText calls it so both share one definition. The header needs string_view and cstddef.

Edge cases: a sequence cut short yields each byte on its own as Latin-1. At or past the end, the step gives code 0 and returns at + 1, so a loop always advances. A test should walk ASCII, a two-byte character, a lone Latin-1 byte, a four-byte emoji, and a truncated three-byte sequence read byte by byte. It should check each code and each next offset, and end with the read past the end.